The play list's "Position" menu item is disabled, so there is no way to move a row's start or end. Double-clicking the time column also does nothing. Users need to trim a track: set its start and end either as frame counts or as minutes:seconds:frames, nudge each value up or down, and see the resulting length. OK should write the new start and end into the row, and Cancel should leave the row as it was. The row the player is currently playing must not be changed.

Today the form constructor disables action("Position"). The view's doubleClicked handler plays the selected row for any column except 3, and does nothing for column 3. I am adding a dialog class, TPositionDlg, that derives from TSettingsDialog so its labels come from the same bindings as the other settings dialogs. It has editable frame and MSF fields for start and end, plus read-only fields for the length. The form owns one instance as a unique_ptr and reuses it. I am not building a new dialog on every click. AdjustPosition gets the selected row. It returns early if there is no row, or if the row equals player_.GetCurrentTrack(), because editing the track that is playing would pull its bounds out from under playback. When the dialog finishes, the view repaints and takes focus back, through a single-shot connection so that repeated opens do not pile up handlers. Double-click on column 3 now calls AdjustPosition, and other columns still play.

The clamping and the text conversion go into a separate TTrackPosition so they can be tested without widgets. The start must not pass the end, and the end must not fall before the start. Both stay inside the limits, and steps stop at those limits. MSF parsing caps seconds and frames, and a non-numeric frames entry keeps the old value. Output is written with leading zeros. The tests pin down each of these rules. The header needs the new include and a forward declaration of QLineEdit.